Radio buttons inside a radio group only respond when the click lands on the indicator or the caption text. In the class library, a click anywhere on a button's area selects it. Radio groups on a form that is not yet shown also need to lay out their buttons right away, not only after a resize event arrives.

Today the group creates plain QRadioButton children. QRadioButton's hitButton accepts only the indicator and label region, so clicks in the empty space of a wide button are ignored. I'll subclass QRadioButton locally and override hitButton to accept the whole rect(). The check-box views get a similar WholeAreaButton template in another file. I'll keep a small local class here rather than share that template, which probably isn't visible from this file. The m_group ids and watch(b) calls stay as they are.

The group also calls arrange() from resizeEvent. Qt probably defers resize events for hidden widgets, so a hidden form's buttons aren't placed until it is shown. ComponentView now has a virtual layoutInside, called from its own resizeEvent and by FormView::layoutChildren whenever the geometry changes. I'll override layoutInside instead of resizeEvent. A test should click the blank right side of a group button and check that it gets selected. It should also check that a hidden form's buttons already have their geometry.